The compiled view table uses too much memory. For every output byte it stores a 16-bit count, and for every entry a 16-bit view index plus an 8-bit weight. That is why the default table budget is set as high as 384 MiB. The table should be much smaller, so that the default budget can drop to 128 MiB. Compose must still produce exactly the same output bytes. Geometries the smaller table cannot hold should be refused with a clear status and left to the reference engine, not composed wrongly.

Today each ViewTableSegment carries three arrays. `counts` has one uint16 per output byte. `views` and `weights` have one entry per (view, weight) pair. `composeSegment` walks them in parallel and adds `shown[*view][at] * weight / 255` for each pair. So every entry costs three bytes, and the view indices are the bulk of it. But the views that feed one output byte are not arbitrary. A lens line crossing a byte's footprint sweeps through consecutive views, wrapping from N - 1 back to 0. Storing each index spells out a run that is fully described by its first view and its length.

So I replace `counts` and `views` with a uint16 `starts` and a uint8 `lengths` per byte, and keep `weights` per entry. An entry then costs one byte, plus three bytes per output byte. To avoid a modulo in the inner loop, `compose` builds `shown` with 2N pointers, each entry still mapping to `views[(v + turn) % viewCount_]`. A run can then be indexed as `shown + start` for `length` steps straight past N - 1. I prefer that to a per-entry `% viewCount_`, which would cost a division in the hottest loop. It also relies on a run never being longer than N. I still need to check that the compiler guarantees this, since a run longer than N would read past the doubled array.

A uint8 length caps a run at 255 views. Widening it would give back part of the savings, and such runs only occur at extreme view spacing (under about a sixtieth of a column). The compiler therefore sets `tooSpread` on the TableRecord, and `compileViewTableFast` turns that into UnsupportedGeometry, checked before the NoMaskMemory case. The header's comment on `compile` gets updated to say so. The segment reset in the compiler clears `starts` instead of `counts`. `entries()` now counts weights, and `bytes()` sums two bytes per start, one per length and one per weight. With the smaller footprint, FrameComposer's DefaultTableBudget drops to 128 MiB.

While in the compose loop, I also stop zeroing every output row up front. The memset is only there for bytes no line reaches. I now run it only when some segment of the row has empty `starts`. This assumes a non-empty segment writes every byte of its strip, which I should confirm against how the compiler fills segments. If it does not hold, rows would keep stale data. The weight pointer must advance by each byte's length after its inner loop, so that runs stay aligned with their weights.

Tests should check that composing through the table still matches the engine bit for bit across the existing calibrations, including view phases that make runs wrap past N - 1. They should also pin down the new refusal. With calibration {10, 3, 4.0, false} and 400 views, `checkGeometry` returns Done but `compile` returns UnsupportedGeometry and leaves the table empty. The existing NoMaskMemory case with a 1000-byte budget should still hold.